When the FEC decoder runs out of pool buffers partway through preparing a rebuild, a missing packet that later arrives (a copy, or the real packet after the reorder buffer passed its gap) can be passed on out of order and then again by the rebuild. Each media packet should go on exactly once, in order, and every buffer should return to the pool.

While it prepares a rebuild, the decoder sets out a pool buffer in `g->media[pos]` for each missing packet. If the pool runs dry first, some missing slots have a buffer and others do not. The store path decides "already have it" by checking `media[pos].pBuffer != nullptr`. So a missing packet that arrives at a slot holding a rebuild buffer is treated as a duplicate or contender: it goes on out of turn, and the rebuild later hands that position on a second time. `FecDecode_InputLate` has the same flaw, because its `collected` test also keys on `pBuffer == nullptr`, so the late packet is not collected.

The fix is to use `positions.IsReceived(pos)` as the real signal. In store, a buffer on a slot that is not received belongs to the rebuild: I release it and reset the descriptor so the arriving packet takes the slot. The late path checks `IsReceived` as well.

The test gives the pool a budget of one buffer and drops two media packets from a group. It then feeds one of them either in order or late, lifts the limit, and sends the last parity. It checks that the media sequence numbers come out once and in order and are intact, that nothing is counted lost, and that all buffers are free after stop.